The run-length decoder for BI_RLE8 and BI_RLE4 bitmap bits can only be reached through the full DIB decode, which turns the result into a 32-bit bitmap. Other code, and tests, need the raw colour-table indices that the runs produce, one byte per pixel with rows bottom-up. The decoder should be callable on its own, with its behaviour on skipped pixels, overlong runs and truncated data written down.

Today `decode_rle` sits in the anonymous namespace of the DIB decoding file. Its only caller is `decode_dib`, which maps the indices through the colour table into a bitmap. To let other code reach it, I am closing the anonymous namespace just before the function and renaming it `decode_rle_indices`. The new name says what it returns, which matters now that it sits next to `decode_dib` in the header. The other option is to wrap it in something that returns a `Bitmap`. That would throw away the indices, which are the thing callers want. The signature is unchanged: span of bits, width, height, the `four` flag for RLE4, and the output vector. The body stays as it is, so `decode_dib` keeps its behaviour and only its call site changes.

The header comment should spell out the contract the body already implements. The output is width × height bytes and is zero-filled first by `indices.assign`, so pixels the runs skip stay 0. Runs past a row's end or the last row are dropped. The function returns false when a run is cut short. Tests should check skipped pixels staying 0, delta moves, dropped overflow runs, RLE4 nibble order, and false on truncated input.